The settings-load test currently checks the chat address by typing it into the chat address field, not by reading it from hotel.ini. The test should write the address to hotel.ini and confirm that a load takes the stored value over whatever the field holds, so the persisted setting is what is checked.

Today the PointsChatViewAndSwitchesChatInput test puts the parameter address straight into form15->webchatcesta and then ticks twice. It expects the chat view to navigate to that address, or to webChatExplanationPage() when the address is empty. This only shows that the view follows whatever sits in the field. The load itself is meant to read WebChatURL from hotel.ini, and the test never checks that. If the loader ignored the file and kept the field's text, the test would still pass.

My plan is to fill the field with a different value that is plainly not saved, then write a small hotel.ini into dataDirectory() holding a [Global] section with WebChatURL set to the address, using CRLF line endings. The test should fail if opening the file for writing fails. The assertions stay the same, so navigating to the typed value fails the test. The empty-address case matters: an empty WebChatURL must still lead to the explanation page rather than the typed address. I need QFile for this. Whether dataDirectory() already ends in a separator still needs a look.